Reading a project file can build far more in memory than the file holds. A file with thousands of area or neighbour-owner headers, each claiming thousands of rows, makes room for every claimed row, even when almost no rows follow. Saving and reading a project again should also give back the same model. Empty masked fields, old grid rows broken right after their number, and rows numbered past the end of the saved file should all survive the trip. Finally, the delivery folder must never be built from a project name that would fail the folder-name check, such as one that climbs out of the projects folder.

Today `leCabecalho` caps the header's claimed count at the number of lines left after the header, and `LeSecaoAreas` then calls `area.Linhas.resize(n)` before any vertex record is read. The cap only helps a single header. With 3000 headers of distinct indexes, each claiming 3000 rows, every header still gets room for nearly as many rows as the rest of the file has lines. The total grows with the square of the file size, even though the whole file backs just two records. The cap is measured against the wrong quantity.

I won't tighten the cap. I'll stop sizing from the header altogether. `leCabecalho` returns the claimed count unchanged. `leItens` takes the container and adds one item per record it actually reads, still reading at most `n`. A record with no number still adds an empty item, so positions keep lining up with the file. The field callback then gets the item itself instead of an index `k`. This puts the allocation limit at the data, where it belongs. The owners section reader needs the same change, since it shares the helper. It probably sized its list from the header too, so that needs a look.

The first test rebuilds the hostile file for both `kSecaoAreas` and `kSecaoProprietariosConfront`. It has 3000 headers claiming 3000 rows each, then one header at index 3000 claiming 9 but followed by only two item records. The test checks that 3001 entries exist, that the rows across all of them total exactly 2, and that the field of the second real record lands where it should.

A round trip needs more than the fixture. I'll write a seeded random test, 300 cases, that builds models the way the program holds them. Scalar values are one trimmed line. Multi-line texts are coded and then trimmed, because tagged lines lose their outer blanks. Masked fields are filled digit by digit from `campo.mascara`, with blanks mixed in. Grid cells include CR LF, tags, tabs and control characters other than 0x02 and 0x03. Register rows are either numbered or entirely empty. There is one area per area-register row, and owners only for numbered neighbour rows. The test writes with `LinhasProjeto`, reads back with `LeLinhasProjeto`, and compares every scalar, every grid, `Areas` and `ProprietariosConfrontantes`.

The fixture expectation also changes. An empty masked field now reads as the text its edit shows, for example `"  .   .   /    -  "` for field 23 and `"   .   .   -  "` for 28, not as an empty string. A filled mask like field 22 keeps its digits.

Two edge cases from older files need their own test. One is a grid row whose line breaks right after the row number. The other is a row numbered 9 in a file whose save will be shorter than 9 lines. Both must load with their values, save without error, and read back the same, and a second save must give the same lines as the first. The table-file side gets matching tests.

Last, `PastaEntrega` must refuse bad names. With "/p" and "Boa Vista" it should give "/p/Boa Vista/IMOVEL_Boa Vista". For "../../etc", "a/b", "x:", "..", "nome." and the empty name it must throw `Erro`. Where the name is not empty, the message should equal what `ProblemaNomeProjeto` reports, so the form and the folder code agree. The empty name only needs a non-empty message.